The board window and the accessibility layer each spell out the same long container types for the holes, marks, palette pegs and arrows. Each one also pulls in its own scatter of game headers. The two must stay in step by hand. I want one shared spelling of these types, and one game header to include, so the declarations cannot drift apart.

Today BoardWindow declares slots_ as a std::array of ControlArray<PictureBox*, AnswerRow, GuessRows> with Columns entries. AccessibleBoard::Controls repeats that type by hand, along with the mark and colour ControlArrays. Both headers include ControlArray.h, BoardSize.h and <array>, and forward-declare PictureBox. Because slots_ is a zero-based std::array, Slot has to subtract one from the column. AccessibleBoard::hole computes Columns - place and calls .at().

I'll put HoleArray, MarkBoxArray and ColorBoxArray next to PictureBox. PictureBox.h will include game/GameTypes.h, and GameTypes.h will provide a one-based ColumnArray. Slot then becomes slots_(column)(row), and hole() becomes holes(Columns + 1 - place). Both consumers include PictureBox.h and drop their own includes and forward declarations. The other game headers switch to GameTypes.h as well.

Tests should pin down that hole(c,row) still lands on the same widget and geometry for column 1 and column Columns. They should also check that palette and arrow lookups by code 1..ColorCount are unchanged.